In the macro designer page's bolts row, the Dutch translation gets cut off. The label "Samenstelling" and the "Geavanceerd..." button do not fit in their fixed widths. The row should show these localized strings in full while still fitting the page.

In layOut, when tab().hasBolts is set, the bolts row uses one label width for both the assembly and the diameter labels, 40 dialog units. Both combos get 70 and the button width bw is 60. These work for English, but "Samenstelling" is much longer than its counterpart and overflows a 40-unit label, and "Geavanceerd..." needs more than 60 units. Giving every label one wider width would waste room next to the diameter label, whose text is short. So I split the label width in two: the assembly label gets 60 units and the diameter label keeps 40. The button grows to 66. To keep the row's total width from growing much, I take some space back from the combos, 62 each.

I add a comment saying which strings drove these numbers so nobody shrinks them later. The row's height values and the loop over parts stay as they are. I still need to check where bw is used further down, and whether narrower combos still show the longest assembly and diameter entries. A test or screenshot check under the Dutch locale should confirm that no text in the row is clipped and that the button stays within the page.